On high-DPI displays the rubberband frame's resize handles look tiny and are hard to grab, because their size ignores the view's device pixel ratio. Handles should keep the same apparent screen size on any display. Right-clicking or middle-clicking should not start or end a drag of the frame.

The rubberband layer uses FHandleSize directly in three places. DragStateAt uses it as the grab tolerance, PaintBounds uses it to inflate the repaint area, and PaintHandle uses it to draw the squares. The layers paint into a buffer measured in device pixels, so on a 2x screen a handle comes out at half its intended logical size. The collection already knows its owning QObject. I'll give it a PixelRatio that casts the owner to QWidget and returns devicePixelRatioF, or 1.0 when there is no widget. The layer then scales and rounds its handle size through one accessor. Hit testing, painting and invalidation all have to use that accessor; if one lags, the result is cut-off handles or a dead grab zone. Fractional ratios such as 1.25 need the rounding.

MouseDown and MouseUp currently react to every button. A right-click can start a drag, and releasing any button ends one that is in progress. I'll restrict both to Qt::LeftButton. Tests should check that the handle size is scaled at ratio 2, that it stays unchanged without an owner, and that a right-button press does not start a drag.